On processors with AVX2, flow tracing handles eight fixed neighbouring pixels at a time. Each pixel's line can end at a different step, and the lanes whose lines have ended sit idle until the longest line in the group finishes. That wastes much of the vector width when building the flow table. Eight-wide tracing should keep every lane busy across a whole row, or any run of pixels in it. Every pixel's trace must stay bit-identical to pixel-by-pixel tracing, including for lines too short to take any step.

Today the eight-lane tracer takes a starting x and traces pixels x to x+7 of row y together. It steps all eight lanes for m from 1 while m is below t.length and any lane is still open. Lanes that have closed keep riding along doing nothing useful. The spatial weight is a single broadcast of t.spatialWeight[m], because every lane is on the same step. The flow table builder walks each row in blocks of eight, then falls back to four-lane and single-pixel tracing for the leftover pixels at the end of the row.

The waste comes from lock-step groups. Lines stop at very different lengths, so the cost of a group is set by its longest line. I want the lanes to take the row's pixels in turn: when a lane's line ends, it writes that pixel out and starts the next pixel in the row straight away. Giving the tracer a row range (y, x0, count) instead of a fixed block of eight makes this possible. It also lets the builder hand it the whole interior row, W-2 pixels from x=1, with no tail of leftovers. The builder can keep a thread_local vector of traces sized to the row.

With refilling, every lane has its own step count and its own pixel. So the spatial weight has to be gathered per lane from a step array. The start grey value has to be gathered from the row at each lane's x instead of loaded contiguously. Each pixel must still get exactly the steps TraceFlowPixel would take for it. A reused lane therefore has to restart cleanly: reset its position, direction, coherence and step for the new pixel.

There are several edge cases. When count is below eight, or the row runs out, a lane with no pixel left is marked with -1. It still has to step from a valid place, so I point idle lanes at x0+count-1 rather than past the row. Outputs are zeroed for all count pixels up front. The function returns at once if count is not positive or t.length is below 2. With length 1 there are no steps at all, and every pixel gets empty totals. The old signature goes from the header; the new declaration documents that out receives count traces and that it needs AVX2. Other callers of the old eight-lane function still need a look.

The test has to pin down bit-for-bit equality with TraceFlowPixel: total, forward and backward counts, and a memcmp of each forward and backward sample. I keep the four-lane check as it is, looping in blocks of four, and move the shared comparison into a small lambda that takes a location string. I add sigma 0.7 with length forced to 1 to cover the no-step path. For eight lanes, skipped without AVX2, I check whole rows and runs of 1, 5, 8, 9 and 17 pixels. Those cover fewer than one lane set, exactly one, just over one, and over two, where refilling matters most. Partial runs start at 1 + (y*7) % (W-2-count), so the offset varies with the row. That needs W-2 larger than 17, which the random field probably satisfies; I should confirm.

Because location strings are now built with std::to_string and the samples are compared with std::memcmp, the test also includes string and cstring. One thing to keep in mind is that an ASSERT inside the lambda only returns from the lambda, not from the test. So a failure may be followed by more reports for the same pixel or later pixels.